When a layer is translated into PostgreSQL, real-valued fields that have no declared width lose precision without any notice. GDAL's PostgreSQL writer sends such numbers as text with 15 significant digits, so a value that needs more digits arrives shortened and nobody is told. The translation should warn the user about this, per affected field, with the number of values that were cut. Loss of numeric precision in a load should always be visible. Other target formats, and layers with no such fields, should behave exactly as they do now.

Today `translate_planned` resolves the target format, builds a `LayerPlan` with `plan_layer`, announces that plan's warnings and calls `translate_with` with a null per-feature callback. Nothing looks at the data while it is copied. For a PostgreSQL target, GDAL writes an `OFTReal` field of width 0 as 15 significant digits, so extra precision is dropped quietly. The plan only sees schema, and the schema cannot tell whether any value really needs more than 15 digits. A warning based on the schema alone would fire on every double column and mean little, so I want to count the values that actually get cut.

`translate_with` already takes a callback, and passing null works today, so I can watch each feature as it goes through without a second read of the source. I look up the layer by `opts.layer` and keep the index and name of every real field of width zero. I copy the name before `opts` is moved. For each set, non-null, finite value I print it with `%.15g`, parse it back with `strtod`, and count a cut when the result differs from the original. That round-trip test is exact and matches what the writer sends. NaN and infinities are skipped because they do not round-trip in a meaningful way. If the layer cannot be found, or it has no such fields, the callback stays empty and the translation runs as before. Non-PostgreSQL targets return early, so their path does not change. The callback captures by reference, which works as long as `translate_with` uses it only during the call; I should confirm that. After the copy, each field with a non-zero count gets a message built on `field_text` and announced through `WarningSink::announce`.

Tests should pin down several cases. A field holding 0.1 should produce no warning. A value like 0.12345678901234567 should produce a count of one. Fields with a declared width, null values, and non-PostgreSQL targets should stay silent.